The Set Time / Date button on the extended setup menu and the Burner Mode button on the setup menu still open only the generic "unbuilt" placeholder and log a dialog request, even though both screens now have real dialogs. Both buttons should open their real dialogs, and neither should be recorded as pending. The setup menu tests should also check this. Separately, the setup code and its tests take window class names from the shell module. Those names are shared resource definitions and should come from the resources layer, so settings code no longer depends on shell for them.

Right now the setup menu tests drive the menus with scripted clicks and then check `shell::dialog_requests()` to see which unbuilt screens were asked for. In `ButtonsOfLaterDialogsAskForThemByTitle`, Set Time / Date is expected to log request 199 "Set Time / Date - 18". On a non-numeric dryer, Burner Mode is expected to log 177 "Select Burner Mode - 10", followed by "CONTINUOUS FLOW SETUP" from the MC setup button. Those expectations say the two buttons are still placeholders. `setup_menus` is about to include the burner dialog and time/date dialog code and call them directly, so the expectations have to change with it.

A real dialog does not go through the request log, so the request list has to shrink. Set Time / Date drops out of the extended-menu list, and the burner part of the test should expect exactly one request, the continuous flow setup one. I answer the new dialogs with CANCEL instead of OK. The placeholders ignored which button was pressed, but the real time/date dialog probably sets the clock or queues a command on OK. The burner dialog probably writes a desired mode. Cancelling keeps the test from changing dryer state that later steps or other tests might read.

Checking only that no request was logged would be weak, because a button that did nothing would pass too. So for Burner Mode I register a probe with `add_probe(modal_caption)` and run it in the script after the click, while the dialog is modal. The answer has to be "SELECT BURNER MODE". Then the script cancels and clicks MC_SETUP_BUTTON, which shows control comes back to the setup menu and the next button still works. The order matters: the probe only sees the burner caption if it runs before CANCEL closes the dialog. I don't add a caption probe for the time/date dialog here. Its request just disappears from the list, and the CANCEL answer is enough to get past it. A dedicated test for that dialog would be the place to cover it more closely.

The second strand is the window class names. `setup_menus`, the screen table that creates all main windows, and the setup dialog tests all name classes like `SETUP_SELECTION_WINDOW`, `EXTENDED_SETUP_SELECTION_WINDOW_NEW` and `DRYER_PIC_WINDOW` through shell's header. Settings and logging code should not need shell just for identifiers that describe resources. I move the include to the resources header and qualify every use with `resources::`. I update every caller instead of leaving a forwarding header in shell, so there is only one home for the names. Any file I miss will fail to compile, which makes the move easy to finish.

In this test that means the fixture's `make` calls, the `state()` helper that reports shown/hidden for both menus, and the `gui::invalidate_class` call in the auto-start test all switch to `resources::`. Some of these lines get longer and need rewrapping, but that changes nothing. The dialog test fixture changes the same way. The rest of the project, such as the logging views, still needs a search for leftover `shell::` class names.

The tests should pin down four things. The extended-menu request list holds only the screens that are still unbuilt, ending at the data logger. Burner Mode on a non-numeric dryer opens a modal whose caption is "SELECT BURNER MODE". Cancelling that modal leaves the menu usable. Exactly one request, "CONTINUOUS FLOW SETUP", is logged afterwards. The existing checks on menu visibility and the auto-start button should still pass once the class names are renamed.